Canvas icon captions cut long element names by UTF-16 code units. So a name whose 15th letter carries a combining accent, like "Cafe" followed by a combining acute, loses the accent on the canvas. An emoji at the cut can also be split in half. Captions should count and cut by user-perceived characters, meaning a letter together with its accents or a whole emoji. A shortened name should never show a stray or missing accent or a broken glyph.

Today `IconCaption` checks `name.size() <= kCaptionLength`. If the name is longer, it returns `name.left(kCaptionLength - 1)` plus an ellipsis. Both counts are in QChar units, so the decomposed "Basin near Cafe\u0301 X" is measured one unit longer than it looks. The cut also lands between the "e" and its combining acute, which drops the accent. A surrogate pair straddling the cut would be split the same way. I plan to convert the name to UTF-8 with `FromQ` and let `FirstClusters` from the display-width text helpers do the counting in grapheme clusters. That way one rule governs both the length check and the truncation. The name stays whole exactly when taking `kCaptionLength` clusters consumes the entire string. Otherwise I keep `kCaptionLength - 1` clusters, convert back with `ToQ`, and append U+2026. Patching the `left()` call to step back over combining marks would still miss emoji and other clusters, and the cluster logic already exists.

In the canvas test I add a second basin, "Basin near Cafe\u0301 X". Its expected caption is "Basin near Cafe\u0301\u2026", with the accent kept on the 15th letter, and its tooltip keeps the full name. Inserting that basin shifts the numbering of later overland icons, so the undo check that looked at overland icon 2 now targets icon 3. Existing ASCII cases such as "Swale behind th\u2026" must still truncate exactly as before.